The serial-port selection window shows only Chinese: its title, the hint text, the column headers, the buttons, the per-port descriptions and states, and the messages it raises. On an English desktop the rest of the application is becoming English, so this window has to follow. It should show English when the desktop language is English and keep the current Chinese otherwise. The question that asks whether to move a port number from one adapter to another must read naturally in English, and every English caption must still fit its control.

Right now PortDialog builds every caption from a hard-coded Chinese QStringLiteral. That covers the window title, the wrapped hint label, the table's accessible name and its four headers, the "串口号:" label and the four buttons. The table cells for description and state go through a local FromUtf8 helper, taking the text straight from the discovery results and from PortStateText. The two operator messages in mayTakeNumber and choose are plain Chinese std::string text, and the overwrite question is built by concatenation. So the window has no point at which a language choice could act.

I'll route each caption through the same translation lookup the main dialog and the trend dialog are moving to, with "PortDialog" as the context. The Qt-facing strings use the QString-returning form and the operator messages use the std::string form, because Operator::confirm and message take std::string. The local FromUtf8 helper then has no callers and goes. Button object names such as "refresh", "unbind", "1" and "2" and the table's object name stay as literals. They identify controls and are not shown to the user.

Descriptions and states are not the dialog's own words. They come out of port discovery, so I'll look them up under a "PortDiscovery" context rather than "PortDialog". That way one catalogue entry serves wherever discovery text appears, and Shown() applies the same lookup so the confirmation names a port the way the table does. I need to check two things. PortStateText returns something whose .data() I pass as a C string, so it must be nul-terminated, which is probably true if it points at literals. And a description that discovery reads from the system rather than from its own table won't be in the catalogue, so it has to fall through unchanged. An empty description must also come back empty. Shown() already skips the parentheses in that case, but the table cell goes through the lookup regardless.

The overwrite question is the part where translating the pieces would not work. Concatenating "串口", the number, "现在指向", and so on fixes the Chinese word order, and English wants a different order. I'll make it one sentence with %1, %2 and %3 for the number, the current holder and the new entry, and fill them in after translation. The translator then sees the whole sentence and can move the markers. That only holds if every translation keeps all three markers, which the catalogue test has to check.

The geometry stays in dialog units, and the "解除绑定(&U)" and "刷新(&R)" buttons are only 50 units wide. The hint label is also a fixed 306 by 18 with word wrap. The English captions have to fit those sizes, or the sizes have to change. I'd rather keep the layout and choose short English. The headers are in columns of 30, 70, 154 and 36 units, so "Port" and "State" need to be terse.

The test should load the English catalogue and check that every PortDialog and PortDiscovery source string has a finished translation. It should check that the overwrite sentence keeps %1 through %3, and that under an English locale the window title, headers and buttons show English. With a recording operator, it should check that the confirm and "select a port first" messages come through in English. Finally it should measure each button and label caption against its control's width. These checks probably belong in the same test that covers the main dialog's English form.